The Starters test that keeps sending requests while a run goes on in the background has its own hand-rolled polling loop with a deadline. Other tests poll with a shared wait helper. This test should use that helper too, so polling looks the same everywhere. The test should still report clearly when no second run ever starts.

Right now the test starts a background thread for the first run. It then spins for up to 10 seconds, calling agent.scheduler.runNow() while runsStarted() stays at 1. It never checks whether the deadline passed. If the loop times out, the failure only shows up later, in the comparison of agent.calls, and the message says nothing about why. I want the same loop expressed through testing::waitUntil from testkit/WaitUntil.hpp. The predicate calls runNow() and then returns runsStarted() > 1. The loop itself then carries an EXPECT_TRUE with a "no request started a second run" message.

The interval needs care. A nonzero pause between polls would weaken the test, because its point is that many requests arrive while the run is still going. So I pass milliseconds::zero() and add a comment saying why. The 10s limit stays. background.join() and the expected call list stay as they are. I still need to check that waitUntil accepts a zero interval and doesn't treat it as "use a default". I also need to check that the file already brings in milliseconds through its chrono using-declarations.